In the PDF plan, after a thin grey leader line joins a name to its direction's end, the drawing colour is always reset to black. The lines that follow for that level then come out black instead of in the level's own colour. They should keep their level's colour.

Today traitDeRappel sets colour 8 (grey), draws the segments of the leader, and then hard-codes SetColor(0). In DessinePlanPdf the loop picks colours by level through couleurs[std::min(k, 2)]. So whatever comes after a leader on a level other than the black one inherits black, and the level colour is lost until something sets it again. I will pass the colour to return to as a parameter, `retour`, and have the call site give it couleurs[std::min(k, 2)]. I prefer this to having every later drawer reset its own colour, because the helper is what turns the colour to grey here. The early return when the trait has fewer than two points stays before any colour change, so that case needs no restore.

The test I am extending already checks the leader lines. I will have it walk the stroke-colour operators (" SC") in the content stream. Right after the grey "0.502 0.502 0.502 SC", the next colour must not be "0 0 0 SC".